When a list control has no font of its own, and no window above it in the parent chain has one either, the list crashes. Measuring a column title, working out the row height or working out the header height all dereference a missing font. The tree control has the same flaw for its item and label fonts. In this case these controls should fall back to the default font and lay out normally. Code that subclasses the list control and measures text must be able to get the same font.

Right now ListControl calls GetFont() and dereferences the result straight away. It does this in InsertColumn, when auto-sizing a column with a negative width, and in ItemHeight and HeaderHeight. GetFont() returns a pointer, and that pointer is probably null when no window up the parent chain sets a font, so these paths fail. TreeControl's GetItemFont and GetLabelFont do the same when no override was set. I could add a null check at each call site, but the callers need a font reference to pass to GetTextExtent and GetTextMetrics. A single accessor that returns GetFont() or else DefaultFont() keeps every site to one call. For the list I'm making it public as ListFont(), because the map list subclass (CMapListCtrl::FitColumn) and a free FallbackWidth helper measure text with the same font and need switching too. For the tree, a private WindowFont() is enough. The header needs only a forward declaration of Font.

A test should create a list with no font anywhere in its parents. It should then insert a column with width -1 and check that the width equals the default font's text extent for the title plus 12. It should also check that the row height is the default font's metrics height plus 2, the header height is that height plus 6, and the tree's item and label fonts resolve to the default font.